The full-screen viewer dialog opens but shows nothing useful. It only holds the file list, the open mode and the preview settings, so a user who opens selected images, a folder or the conversion results cannot see or move through the pictures. I want a working viewer: one picture at a time on a plain background, paging with the keyboard, zoom in and out, switching between fit-to-screen and actual size (remembered between sessions), dragging and scrolling large pictures, a slideshow with a configurable delay, animated GIFs that play, a visible error picture for unreadable files, and a context menu.

Right now CPreviewDlg is a bare QDialog. It stores m_pFiles, m_nIndex, m_nOpenMode, m_bPreview, a CConvertJob copy and an IPreviewHost pointer, and it has setters for them. There is no loading, no layout, no painting and no input handling. The opener hands the dialog its list and mode, and then nothing happens on screen. What is missing is the viewer itself, so most of this work is the dialog's public and private surface.

The core state is the decoded CxImage plus a QImage called m_display that is ready to draw. When the picture is shrunk, m_display already has the shown size. When it is enlarged, it keeps its natural size and only the visible part gets scaled. That matters because zooming a large file to about four times would otherwise mean building a huge bitmap on every step. On top of that I keep an off-screen m_canvas with a dirty flag, so repaints from cursor changes or expose events do not redo the scaling. I also put the layout arithmetic (image rect, canvas size) in the viewergeometry header. Centring, fitting and scroll clamping can then be checked as plain numbers and do not depend on pixels.

Animated GIFs and the error picture go to a separate CAnimatedPicture child and are not painted through the canvas. Decoding every frame into CxImage and driving it from my own timer is something I could do, but the control already knows how to play frames. The dialog only needs to switch into picture mode, centre the control and tear it down when paging away. m_bPictureMode and m_bError track which path is live.

Input is where the edge cases live. ShowImage must ignore an index outside the list, and FileCount has to cope with a null m_pFiles. Keypad slash means actual size and keypad star means fit. The main keyboard's star must not trigger the fit command. Zoom in stops at an upper limit, and at that point the main keyboard's equal key is refused too. Zoom out stops once a side of the shown picture falls under 32 pixels. Paging with Space or PageDown resets zoom to 1 and clears m_bZoomed. Scrolling and dragging only apply when m_bCanScroll is set, meaning the picture is larger than the screen. The cursor switches between arrow, hand and dragging to show this. Wheel steps add up in m_nWheelDelta, so high-resolution wheels don't page on every small event. The fit or full-size choice is written to the kViewFullSize setting right away.

For the slideshow, m_nSlideDelay comes from the kSlideShowDelay setting, which the slide delay dialog validates and stores. OnTimer advances the picture, and IsLastIndex probably decides whether it wraps or stops. I override done() so the timer stops and the picture control is released however the dialog closes. The background colour m_crBack probably follows the settings, so I need to check where that value is read.

The tests should pin down the following. The dialog covers the whole screen. A small picture is centred at its natural size without scrolling. A large picture is fitted with its aspect ratio kept and a canvas the size of the screen. Actual size gives a canvas the picture's size, makes it scrollable and is saved to settings. Zoom stops at both limits, and paging resets zoom. Zooming keeps the picture point under the centre fixed, and only the visible region gets painted. The read-only getters such as GetImageRect, GetScroll, GetZoom and GetSlideTimerInterval are there so the tests can check all this without scraping pixels.